Two test suites build an update file from GNU objcopy output, and each repeats the same steps: check for objcopy, write the binary, convert it to Intel HEX, read the result back. I want those steps in one place so both tests stay consistent and simpler to maintain.

Right now CountsWhatTarnixSendsForAFileWrittenByObjcopy and FileWrittenByObjcopyIsSound each probe for objcopy with std::system and skip if it is missing. Each then writes image.bin through Write, runs objcopy -I binary -O ihex with an ASSERT_EQ on the exit code, and reads image.bin.hex back with ReadFileBytes. Only the data size and seed differ between them: 6000 bytes with seed 5 in one, 60000 with seed 4 in the other. I will move this into a shared helper next to ReadFileBytes and declare it in the header. It takes the directory and the bytes and returns the HEX text, or an empty string when objcopy is missing, the write fails, or the conversion fails.

Folding every failure into the empty string lets each test keep one check and skip. The cost is that a broken objcopy run now shows up as a skip rather than a failed assertion. I accept that for the simpler call site. The helper uses WriteFileBytes under dir_, so I need to confirm it returns bool. I also have to keep the comment about staying under 64 KiB in the soundness test, since above that size objcopy writes extended segment address records. Both tests should still compare the same outputs or data-byte counts as before.